The Qt main-window tests hard-code the board's geometry in twips: the left edge 1812, the top edge 3072 and the 600-twip cell pitch, written inline in the cell-position helper. They also read the board's old per-tile table directly. The board representation and its layout are being reworked. The tests should locate cells and tiles through the same layout and board queries the window uses, so they keep tracking the real geometry and state.

Today the CellAt helper in this test computes a tile's expected pixel position from literal twips: 1812 + 600 × (column − 1) and 3072 + 600 × (row − 1). It converts them with TwipsToPixels and the window's dpi. One test also checks `board.table[8]` for a tile's cell. The board now holds a `position` that answers PlaceOf, and button rectangles come from `layout::TileButtonRect` and `layout::CellRect`. The old table field no longer fits, and duplicating the numbers here would let the test drift from the layout header.

So I'll have CellAt map (row, column) to a cell index with quarvel::CellAt. I'll take `layout::CellRect` of that index and pass its Left and Top to the window's ToPixels. That is the same path Draw uses to position tiles. I'll replace the table lookup with `position.PlaceOf(8)`, still expecting CellPos{4, 3}. This needs the main window layout header. The reload-window tests get the same treatment. The tests should still pin down that a clicked tile moves to the empty cell and that the blank takes its old place, both on screen and in the board state.